The cutter dialog's behaviour tests also pin the About box's template geometry and the exact Korean labels of its buttons and the main menu. Wording or layout tweaks then break tests meant to cover behaviour. The behaviour tests should stop guarding those resource details.

Today `AboutBoxFollowsItsTemplate` builds a `CAboutDlg` with no parent. It compares the client size with `DialogSizeToPixels` of `AboutDialogTemplate()` and the help button's rect with `DialogRectToPixels`. It also checks that the labels read "도움말 페이지" and "닫기" and that `IDC_ABOUT_PICTURE` exists. In another test file, `ControlsSitAtTheirTemplatePlacesInAFixedSizeWindow` ends with a "Menu 128" block. That block asserts two menus and the exact labels for the File menu, `ID_FILE_OPEN`, `ID_APP_EXIT` and `ID_APP_ABOUT`. None of this is about what the dialog does. It restates resource data, so any edit to a string or template breaks these tests for reasons unrelated to behaviour.

I could update the expected strings each time, but that keeps the duplication and the brittleness. I prefer to drop both checks outright. `AboutBoxOpensFromMenuAndButtonAndOpensTheHelpPage` stays as it is and still proves the box opens and the help page names the product. The glyph loop in the placement test stays too. Before I drop them, I still need to check whether another test already covers the About template and the menu text. If nothing does, that coverage should move somewhere resource-focused rather than vanish.